Tracktide cannot show video full screen. The window has no full-screen mode, no menu item for it and no key, and the media interface cannot read or set full screen either. Users who watch video want a Video menu entry and F11 that toggle full screen. The menu check mark, the media interface and the window should all agree on the state, whichever side changes it.

CommandRunner owns every menu action and sets up check marks in buildActions. It keeps Shuffle checkable and in sync with the sequencer, and it offers setShuffle for the media interface. There is no full-screen command at all. raiseWindow always calls showNormal, and once full screen exists that would drop the window out of it whenever the window is raised. I am adding a FullScreen command that is checkable and bound to F11. The state lives in one place, a fullScreen_ flag on the runner, and setFullScreen updates the check mark, returns early when nothing changes, and emits fullScreenChanged. The window and MprisService both follow that signal. I avoid asking the widget whether it is full screen because the menu, keys and MPRIS all need one source of truth. Also, the runner must not touch window geometry itself. When run handles the command, it flips the flag.

A few edge cases need care. When MPRIS sets full screen, the check mark still has to move, so setChecked runs before the early return. raiseWindow should call show rather than showNormal while full screen. The shortcuts must keep working while the menu bar is hidden. Tests should pin down toggling, the signal firing only on a real change, and raiseWindow keeping full screen.